The launcher tests check that a child such as the client or a sleeper is "still running" by asking whether it has been started and not yet seen to end. That never looks at the real process, so a child that has already died still passes. The checks should confirm the process is actually alive.

ChildProcess::running() returns pid_ > 0 && !exited_, and exited_ changes only once someone calls Wait. So in these display tests, EXPECT_TRUE(client.running()) after the pipe hand-off, and EXPECT_TRUE(sleeper.running()) after the launcher exits 1, pass even if the process crashed long ago. Some callers already work around this by pairing running() with Wait(0), as the Xvfb startup loop and another launcher test do. I'd rather give ChildProcess one non-blocking liveness check, Alive(), defined as running() && !Wait(0), and use it everywhere. I also document that running() makes no check of the process itself. One side effect to note: Wait(0) reaps the child if it has ended, so Alive() is non-const.

In this file only the two assertions change. The other call sites that combine running() with Wait(0) move to Alive() as well. StartServingClient's wait-for-pipe predicate, which used running() alone, moves to Alive() too, so it should stop early when the client dies.